The history window's input filter applies on every keystroke. Typing "31" briefly shows input 3 only, and a text that can't be read is reported just in a tooltip nobody sees. The filter should wait until typing pauses or Enter is pressed. Anything it can't read should be said plainly beside the field, with the shown inputs left as they were. The window also needs a legend, a readout of measurements on the timeline, and a way to fit all lanes to the height. Clicking a change should select its row. Escape should close the window.

Today `m_filter`'s textChanged goes straight to `setFilterText`, which calls `parseInputs` and, on success, pushes the bits to both `m_model` and `m_timeline`. Every intermediate text is applied, so typing "31" passes through "3", and the list and timeline redraw for input 3 before settling. When the text doesn't parse, the only signal is a tooltip on the field, which someone typing never hovers over. The parsing itself is a hand-rolled regex split inside `parseInputs`, with its own range checks and no message saying what went wrong.

I'll move the parsing into a shared `InputFilter::parse` that returns the inputs, a validity flag and an error text. `parseInputs` keeps its signature for existing callers and becomes a thin wrapper. The window then has a reason to show: the error goes in a `m_filterError` label beside the field, with "; showing the inputs as before." added. The label is coloured by the window's lightness so it reads on dark schemes too. The field's accessible description carries the error and goes back to the normal wording once the text parses. I also want the application to be debounced rather than validated per keystroke. So I'll hook `textEdited`, not textChanged, to a single-shot `m_filterTimer` of `kFilterDelay` (400 ms), and apply on timeout or on returnPressed. Using textEdited means a programmatic `setFilterText` doesn't start the timer. That path applies at once, because tests and callers expect the result immediately. `applyFilter` stops the timer first, so Enter followed by a pending timeout doesn't apply twice.

The rest of the window grows around the timeline. I'll wrap the scroll area in a pane with a `TimelineLegend` and a selectable `m_measurement` label underneath. The label shows a hint until the timeline emits `measurementChanged`, and "No cursors" when that text is empty. A "Fit lanes" checkbox is two-way bound to `Timeline::setFitLanes` and `fitLanesChanged`, the same way Follow is, and it sits in the tab order between Follow and Show all. The splitter now favours the timeline, with initial sizes of 620 and 180 so the link and all thirty lanes fit at the default size. Show all now connects directly to `Timeline::showAll`. The old lambda also turned Follow off first, so I need to check whether showAll now handles that itself.

Selection becomes two-way and keyed by ordinal instead of time. A selected row asks the model for `OrdinalRole` and calls `m_timeline->select`. A click on the timeline emits `changeClicked(ordinal)`. The handler syncs the model first, so a click on something newer than the last sync still finds its row. It then looks up `rowOf` and checks that `ordinalAt(row)` really matches. If that change has been dropped or filtered out, the lookup could land on a neighbour, and I'd rather select nothing than the wrong row. On first show, `fitWhileFollowing` becomes `fitFirstOpen`, and I activate the layout beforehand so the timeline already has its real height when it fits. An Escape shortcut closes the window, alongside the existing Close key.

Edge cases: an invalid text must not touch the model or the timeline. Clearing the field and pausing means "all". Enter pressed while the timer is pending must apply exactly once. The header comment and declarations need the new members, `kFilterDelay`, `applyFilter` and `changeClicked`.

Tests should check these things. Typing "3" then "1" inside the delay applies only 31. An unreadable text shows the error label and leaves the shown inputs unchanged. A valid text hides the label again. Enter applies without waiting. Clicking a change selects the matching row, and a dropped ordinal selects nothing. The fit-lanes box and the timeline stay in step both ways.